With three objectives, the front computation builds its own table of third-objective ranks. To do this it walks the third column's sorted order a second time and compares keys to find ties. The column sort already goes over each sorted column once, and with two objectives it writes the second objective's ranks during that pass. The three-objective case should get its third ranks the same way, during that sort, so there is no extra pass and no duplicated tie logic. The comments about where the bucket counts and cursors are stored should also describe the two tables correctly.

Right now `prepare_keys` sorts each column and walks the sorted order, tracking the start of each run of ties. When M is 2 and it reaches the second column, it writes that start position into `w->fronts.second_rank`. This works because the bucket ids of the column sort, which share storage with the rank array, are no longer needed once that column is sorted. `three_ranks` in the fronts code does the same job again for the third column: it loops over `by_third`, compares `w.key` values when `has_ties(2)` holds, and fills `third_rank`. That is a second pass over N records with its own copy of the tie logic.

The fix is to generalise the rank target in `prepare_keys`. The rank is written only for the last column, m == M - 1. It goes to `second_rank` when M is 2, to `third_rank` when M is 3, and nowhere otherwise. With no `col` it is null, as before. The existing run-start loop then produces exactly what `three_ranks` used to compute: the first sorted position of the run of ties, or j itself when the column has no ties. `three_ranks` then only reads `third_rank`, and keeps building `second_pos`, `second_end` and `third_at` from the second column. I need to check that `third_rank`'s storage, like `second_rank`'s, overlaps only bucket-id data that is dead by the time the last column is sorted. It must also not be overwritten by anything between `prepare_keys` and the fronts pass. This is worth confirming, not assuming.

Separately, the comments around `kBucketsPerRecord` and `plan_work` call the contents of `order` and `items` "bucket ends". The static_assert and `bucket_count[2]` show they hold the two tables of bucket counts and cursors, so I am rewording those comments to match. Tests should cover three objectives with and without ties in the third column, and with a tie at position 0. They should check that fronts are identical to the old result and that two-objective and M > 3 behaviour is unchanged.